The recovery-copy benchmark's size comparison does not work. To get its baseline, it writes every picture to a separate PNG with one ImageMagick `convert` call. That call ends with an empty image sequence, which `convert` probably rejects, so the "project file / separate PNGs" ratio cannot be trusted. The benchmark should produce the same PNGs and a valid comparison. It matters more now that recovery copies are captured in smaller steps, and the stall and size figures are worth re-checking. The file should also follow the project's formatting: line width and include order.

`prepareAnchor` collects a list of pictures. The list starts with the merged RGB image, then adds each non-uniform layer after the first as RGBA and each visible layer above the photo. Each picture's bytes go to a `.raw` file. For each picture, `convertWrite` gets the arguments `-size WxH -depth 8 kind:raw -write png +delete`, and `null:` closes the command. `convertRead` lists the PNGs and also ends with `null:`. The idea is to hold one image at a time: load it, write it out, drop it. The `null:` output then just throws away whatever is left.

The trouble is the last `+delete`. After it, nothing is left in the sequence, and handing an empty sequence to the `null:` output probably makes `convert` fail. The PNGs are already written by then, but a failing command can make this step look broken. The file sizes the `RatioReporter` later adds up from `anchorPngs` then come from a step that reported an error. I still need to check how the command's result is acted on.

The smallest fix is to drop the final `+delete` once the loop has finished, with a short comment explaining why. The last picture then stays in the sequence, `-write` has already saved it, and `null:` discards it. Two other fixes are worse. I could drop `+delete` entirely, but then `convert` would hold every layer at full photo size at once, which is the thing the per-picture delete avoids. I could drop `null:`, but then `convert` would take the last argument as an output name, which is wrong. Popping the last element is safe because the list always holds the merged picture, so the loop runs at least once and the last argument pushed is always `+delete`. `convertRead` needs no change, since it never deletes and its sequence is never empty.

The rest of the file only needs reformatting to match the project style, with no change in behaviour. Long calls are rewrapped to the column limit. That covers the `fill` lambdas, the `pictures.push_back` calls, the braced argument list in the loop, the ternary passed to `SetTintLevel`, the `BENCHMARK` chain, the `printf` in the reporter, the `AskSaveChanges` lambda and the `PrintToBMP` call. The includes are sorted so that `gui/` headers come before capitalised names in the same directory, which looks like case-insensitive ordering. None of this touches what is measured.

For context, recovery capture is moving from one `CaptureProjectInto` call to one layer per event-loop turn, with memory reserved on the worker first. `BM_RecoveryCopyEventLoopStall` still makes an unsaved change through an `EditStep`, times it with a `QElapsedTimer`, and reports `longest_ms`. I leave its loop as it is. Whether it now needs to pump the queued `captureStep` calls for a copy to finish needs a look, because `WaitForRecoveryCopy` now loops until the worker is no longer joinable. I won't change it on a guess.

To verify, I can run the benchmark executable once with `convert` on the path and check three things. The write command should finish without an error. Every path in `anchorPngs` should exist with a non-zero size. The ratio line should print with a sensible baseline. A photo whose layers are all uniform is a useful edge case: then only the merged and visible pictures remain, and the trimmed `+delete` must still leave one image in the sequence.